The ingest cache migration work copies a live cache to a new root, and it can reconcile a retained old root back into the active cache. Our test support has no easy way to build a realistic cache tree, to compare two trees file by file and folder by folder, or to change a file in place during a test. Without that, we cannot write tests showing that a migration keeps every file's bytes, keeps empty files and the folder layout, handles the in-progress marker, and notices files that grow while they are being copied.

The shared test helpers in this file can already write a file, read it back, and compute a reference SHA-256. Nothing builds a whole cache or describes one. The new migrator code lists a root's directories and files, hashes them (in parallel, it seems), copies each file with verification, and compares listings before and after a pass to find a stable snapshot. Testing that properly needs a cache that looks real, with nested batch folders, DCIM camera subfolders, mixed file types, zero-length files and the marker file. It also needs a compact way to assert that the target matches the source.

For comparison I plan two helpers. The first, fileManifest, maps each relative path to its reference hash. It walks with QDirIterator over subdirectories and includes hidden and system files, because the in-progress marker is a dotfile and would be skipped otherwise. The second, folderList, returns the sorted relative directory paths. Directories need their own check because a manifest of files cannot show an empty directory that was created or lost. Both helpers return ordered results, so a plain equality check in a test gives a deterministic failure message.

For the fixture, writeGeneratedCache builds a seeded tree. It uses a small xorshift generator so file sizes and contents are the same on every run and on every platform, without depending on QRandomGenerator behaviour. I spread the files across two months, three days and three batch-suffix lengths, and across four media folders. Every seventh file is empty, and every fifth name in the cycle is an .xmp sidecar rather than .CR3. The marker goes at a fixed path inside the first batch with a small JSON body, probably to match how the migrator recognises a cache that is still being copied. Sizes are taken modulo maxBytes + 1, so maxBytes itself is an allowed size. writeFile and patternBytes already exist and do the byte work.

Last, appendToFile opens the file in append mode and calls qFatal if the open fails or the write is short. A broken fixture should stop the test, not let it pass quietly. Tests will pair it with the FaultInjectingFileManager's new observer so they can grow a source file in the middle of a copy. They should then confirm that the migrator either retries to a stable snapshot or reports that the source changed too often. They should also confirm that manifests and folder lists match after a successful migration.